Under ThreadSanitizer the levels-play test fails on the check that a briefing is typed rather than shown whole. The sanitized watcher shares two cores with the launcher's tour and can catch its first picture only after a short briefing is already fully typed. That build should stop flagging this, while the other builds keep the check.

Today the test waits up to 30s for the briefing's first line. It records in celyNaraz whether the whole text was already there at that first sight, and then always expects it to be false, with a screenshot named "typed" attached. Under ThreadSanitizer the watcher itself is slow, and it competes for two cores with the launcher's tour. A short briefing, such as a ten-line one, can therefore be fully typed before the watcher takes its first look. That is a timing artefact of the build, not a typing bug.

The file already handles a similar sanitizer lag with kCaptureKeepsPace under DRAVUNEL_THREAD_SANITIZED. I'll add a sibling constant, kWatcherKeepsPace, in the same #ifdef and fold it into the expectation. Only the "all at once" judgement is relaxed. The waits for the first and last lines still run in every build. A separate constant keeps this case apart from the capture one, and a comment beside them records the reason. Other builds behave exactly as before.